The in-place clamp used by the contrast algorithm (ZoImage::Threshold_I) maps each plane to [0, t]. Any NaN in the image survives the clamp unchanged, because comparisons with NaN are false. Later steps then carry the NaN through. The clamp should guarantee a number: NaN of any sign or payload, quiet or signalling, should become 0. Values below 0 should still go to 0 and values above t to t. The existing refusal when t is below 0 should stay, and it should leave the image untouched.

Today Threshold_I calls ippiThreshold_LTValGTVal_32f_C1IR with 0/0 and t/t, which goes through zo::Threshold to the ThresholdPlane kernel. ThresholdBoth first replaces v with highValue where v > highLimit. It then uses Lt(v, lowLimit) to choose lowValue. A NaN fails both comparisons, so it passes through. That matches the IPP-style threshold contract, so I don't want to change the public ippi functions. Their NaN pass-through is pinned by an existing test.

Instead I'll add a nanLow flag to zo::Threshold and ThresholdPlane, defaulting to false. I'll make ThresholdBoth a template on kNaNLow so the choice is made at compile time rather than per vector. In the NaN-low variant I invert the low test: keep the high-clamped value only where Ge(v, lowLimit), otherwise take lowValue. Everything not at or above the limit, NaN included, becomes low. I'll add ClampNaNToZero_32f_C1IR with a header comment, and switch Threshold_I to it. The buffer checks and the thresholdLT > thresholdGT refusal come for free, so high < 0 still returns ippStsThresholdErr.

Edge cases follow from the comparisons. -0.0 satisfies Ge(-0, 0), so it stays -0.0 rather than becoming +0. +inf goes to high and -inf to 0. A test should check exact bits for these, plus several NaN encodings: default, negative quiet, signalling, and one with a payload. It should cover more than one row, and add the refusal case. The new primitive should also be registered in the element-wise, buffer-check and per-primitive tables.